The pty test helper always starts the reader with a fixed environment: LANG is set to C.UTF-8, and LC_ALL and DISPLAY are removed. A test cannot give the program any other variable, such as one that points it somewhere or changes its behaviour. That leaves environment-dependent paths of the reader untestable end to end. Tests need a way to name extra variables for the started program, and existing callers should see no change.

Today ExecReader, run in the forked child, changes into the folder and exits with 126 if it cannot. It sets LANG, drops LC_ALL and DISPLAY, and execs SHIORI_BINARY with the arguments. RunningReader passes only the folder and the arguments, so its Options (columns, rows, input) has no say over the environment. I'll give Options a list of "NAME=value" strings. ExecReader will take the list as a defaulted parameter, so other direct callers keep compiling. It sets each entry with setenv after the fixed ones, so a test can also override LANG or bring DISPLAY back.

I use strings rather than a map because the list keeps its order and reads like an env line. Splitting at the first '=' lets values that contain '=' survive. An entry with no '=' would probably go wrong: find returns npos, so the name becomes the whole string and the value comes from substr(npos + 1), which is worth a look. Doing this in the child after fork leaves the test process's environment untouched. I'll include <utility> as well. A test should start the reader with a variable and check the program sees it. It should also check that leaving the list empty behaves as before.